Two statements in the main window source do not follow the project's formatting style. The close-event failure message ternary and the early-return condition in the discover button handler are wrapped awkwardly. Reformat them to match the style without changing behaviour, so formatter runs leave the file alone.

In closeEvent, the ternary that picks between the upload and search messages for showFailure is broken so that each branch sits on its own line under the call. In on_discoverButton_clicked, the guard breaks mid-comparison, leaving QLatin1String("Stop") dangling far to the right. Both read poorly and probably differ from what the project's formatter produces at its column limit. Other files are getting the same kind of rewrapping, so this one should follow. I keep the ternary inline with the call and align the second branch under the first. For the guard, I break after the first operand of the outer or, so the parenthesised and-clause stays whole on the next line.

This is layout only. I must keep the parentheses exactly where they are, so the guard still returns when _currentOperation is 3, or when it is 1 and the button text is not "Stop". The message strings also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.